Asking for a book of a closed year, such as the 2024 cash book after the year-end, holds up every other client. The book is built under the writers' lock, so one address asking for the 2024 cash book 150 times at once held other addresses' saves for up to 13 s. Closed-year books should read the archive beside the writers, on a running or restarted server, however the year is named. Saves and the year list must stay prompt meanwhile, and a reversal of the closed year must not change an archive that a book is reading.

Today a query for a closed year is built while holding the writers' lock. That lock is what protects the archive from the one change it ever gets: a reversal of a voucher of that year, which marks the reversed voucher in the archive. Holding the lock keeps the read consistent, but it serializes the read against every save on the server. A single slow, large book therefore stalls every writer, and many of them at once stall writers for seconds. The queries-beside-the-writers work already gives current-year queries snapshot readers on Current.db. Closed years were left out of it.

My plan is to let a query of a closed year take its connection from the snapshot readers as well, opened on the archive's path. The query already holds a lease, so Shut cannot finish while the archive connection is being opened, and the connection is counted as lent. A reversal of the closed year shuts every reader before committing over both files. That means it waits for a book that is mid-read, and the book sees the archive as it stood. I considered keeping archive connections free the way Current.db's are, but that would keep one page cache for each closed year asked and each query running at once. So an archive connection lives for one query and is closed when it is given back. KeyAhead has to count only connections on the current path, or archive connections would stop the current year's readers from being keyed ahead. Reopen forgets all of them. Queries of a new second also should not queue on the lock to store their second, because a held lock would still delay them. The companion test for that now expects them answered at once, with the second owed.

In this test file I need a way to hold a book inside its handler. I register an extra handler with YearAtBodyStart for the test server. It counts the year's unreversed vouchers through BodyYearPrefix, the way the real books address a year. It then signals that it is inside and waits on a shared future until the test releases it. A Release guard makes sure the handler is released however the test leaves, so a failed assertion does not hang the async future.

The first test covers three ways of naming the year: selector and body both 2024, selector CUR with body 2024, and selector 2024 with body CUR. It runs all three on the running server and again after Restart, because a restarted server finds its archives from the folder rather than from the year-end it just ran. While the book is held, a cash sale of the current year has to be answered within kPromptMs. Two seconds is far below the 5 s an SQLite busy wait takes, so a save stuck behind the book would fail the test rather than merely run slowly. The year list has to come back under kPrompt as well. Once released, the book's count must equal the archive's own count, which proves it actually read the archive.

The second test pins down consistency. With a 2024 book held, a reversal of the archive's last voucher is sent, and it must still be waiting after 500 ms. When released, the book reports the count from before the reversal, and the reversal succeeds. The next books, whether the year is named by CUR with body 2024 or by 2024 in both places, report one fewer.

There are edge cases to watch in the implementation. An archive connection that fails to open must give back its lent count and notify anyone waiting for idle. An interrupted pool should interrupt a freshly opened archive connection. Closing archive connections on Give must happen outside the mutex, or at least must not leave Shut waiting on a count that never drops.